Replace All in the editor is far too slow on large files. Each match is found, selected and replaced one at a time, so a file with hundreds of thousands of matches can hold the window for about a minute and leave one undo step per match. Replace All should finish quickly and be undone in one step. It must replace the same matches that find next and find all report, and the resulting text must be the same as today. Line markers such as breakpoints and folds should survive where lines are not merged.

Today ReplaceAll runs FindText from position 0. For every hit it calls GotoPos and SetSelection, then checks the selected bytes with SelectionCountsAsText. If they count, it calls ReplaceSelection. The next search starts at the current position. Each match therefore costs a modification notification, an undo step and a caret move, and that is where the time goes. My plan is to collect every match first from the text as it stands, and then build the new text in a single pass. The editor's own FindText stays the thing that finds the matches, passed in as a callback, so whole-word and the other flags still behave the way find next does. I keep the SelectionCountsAsText check on the text.size() bytes at each hit. The search always moves past those bytes whether or not they count, so matches never overlap and a replacement is never searched again. The callback can return npos, a position before `from`, or a position at or past the end, and any of these ends the loop.

In the header I declare a match range type and two pure functions, one to collect the matches and one to rebuild the text. Keeping them pure means they can be tested without an editor. In the view, I replace only the span from the first match to the last with a single target replace inside one undo action. Rewriting those lines would merge their markers and open their folds, so I save and restore the line states, but only when neither the text nor the replacement holds a line break. The tests should compare the one-pass result against a simulated one-change-per-match replace, checking both the resulting text and the count. They need to cover case folding, whole word, adjacent matches and a replacement that contains the text itself.